A save currently asks the window for two separate callbacks, for writing the views and for the quick check, and either may be missing. We want the page to ask a single window-side object for both steps, or for nothing when none is set. This keeps the page's link to the window in one place that the window implements and stays easy to wire up.

Today OpenPage holds a SaveSteps struct of two std::function members, writeViews and quickCheck. save() and storeViewTexts() test each member separately before calling it. So the two steps can be set independently, and the window has to bind two lambdas whenever it wires itself up. I want the steps to be one interface the window implements. The header will only forward-declare SaveSteps. The page keeps a non-owning pointer, null by default, and setSaveSteps takes a pointer. The cpp file includes windowhost.h, which probably declares the type. Every call site then checks the pointer before each call and calls through it. Keeping std::function with a combined struct would still allow half-set steps. A pointer states plainly that it is either all or nothing.

One edge case is ownership. The page does not own the object, so whoever passes it must outlive the page or reset the pointer to null. That still needs a look in the window code that calls setSaveSteps. A test should pin down the order of a save. writeViews comes first, inside writingViews, before the diagram heights are recorded. quickCheck follows, before SaveToFile. With no steps set, save and storeViewTexts must still work.